The window benchmark's flood run opens a pseudo-terminal master but closes it only when it finishes normally. Every early error return leaves the descriptor open. The master should be closed on every exit path, so a failed setup cannot leak it.

Right now `flood` takes the master from `posix_openpt` into a plain int. It calls `::close(master)` just before the final `return 0`. The `grantpt`/`unlockpt` failure branch returns 1 without closing, and so does any other early return or exception between setup and the end. That is probably more than one path. Adding a close before each return is easy to get wrong the next time someone adds a bail-out. Instead I'll give the descriptor an owner whose destructor closes it.

I'll use a small non-copyable `MasterSide` class that opens the pty in its constructor. Its destructor closes the descriptor only when it is `>= 0`, so a failed `posix_openpt` isn't closed. Copying is deleted so the descriptor can't be closed twice. `master` stays as an int from `line.fd()`, and the rest of the function doesn't change. Because the owner is declared first, it is destroyed last, probably after whatever later locals still read the master. The explicit close at the end goes away. A test should check that both the error return and the normal return leave no extra open descriptor.